The invariant comment above the population consistency check says what the haplotype matrices and registries must satisfy, but it never states that each registry's carried set may only hold allele numbers 1..top. That requirement should be written down so readers and the check agree on the full contract.

The comment listing the invariants for the two haplotype matrices and their registries currently says alleles stay at most the highest number in use at the locus and belong to the carried set while the sets are valid. It also says registries are sized to the loci with numbers 2..128. It says nothing about what the carried set itself may contain, so a carried set holding 0 or a number above top would seem to meet the written contract. That is probably a real requirement the code relies on, so I am adding it to the comment. The parenthetical is also getting awkward, so I am rewriting that clause as a colon-led run of conditions.

The change is to the comment only. I still need to check whether the verifying function actually rejects carried entries outside 1..top. If it does not, it needs that check. A test should then build a registry whose carried set includes 0 or top+1 and confirm that the check reports the problem.